When a remote command runs through the native exec wrapper, the wrapper's control line is cleaned out of stderr only after the run ends. With a small output limit, that line can be cut in half and leak into the stderr the user sees. It can also eat into the stderr byte budget. Captured stderr and its counts should contain only the command's own output.

Right now `exec_native` calls `run_ssh` with the wrapped command and the caller's `max_output_bytes`. Once that returns, it runs `strip_control_marker` on the collected stderr and subtracts the number of removed bytes from `stderr_total_bytes`, clamped with `std::min`. The trouble is that the control line goes through capture like any other stderr. A small limit can truncate it, so the post-hoc strip no longer recognises it and part of the marker stays in the output. The line also takes up room that should go to the command's real stderr. Fixing the count afterwards cannot bring back what the limit already dropped.

So I will build the request with `ssh_invocation` and set `request.stderr_tap = marker` so the line is removed as it arrives. Then I hand the request to `run_process` with the same hook. The after-the-fact strip and the count adjustment then go away. The header comment on `exec_native` needs to say the control line never reaches captured stderr or its counts. I still need to check that the tap handles the marker split across reads, and what happens when the marker arrives only partly before the process exits. A test should use a tiny `max_output_bytes` and confirm that stderr and `stderr_total_bytes` contain no part of the marker, while real stderr up to the limit is kept.